The maker addresses read from the Options section of the main configuration misbehave. If an administrator leaves a key such as HomepageAdresse present but blank, the program uses an empty address instead of the built-in default. If HilfeAdresse ends with a slash, the online help link ends up with a doubled slash. Both cases should fall back or normalise sensibly, because the program must always have a working place to point to. The printed password forms also need coverage, so that what administrators paste into the configuration reliably reads back as the same password.

Today ReadMakerAddresses reads HilfeAdresse, HomepageAdresse and SupportEMail with platform::IniFile::readString, passing the default from a fresh MakerAddresses, and then trims the result. The default only applies when the key is absent. A line like "HomepageAdresse=  " returns whitespace, which trims to an empty string, so the stored address becomes empty. Nothing touches a trailing "/" on HilfeAdresse either. The help page part already starts with "/", so a configured "…/wiki/" probably produces "…/wiki//index.php?…" once OnlineHelpAddress joins the two.

I want one small read helper that trims the value and falls back to the default whenever the result is empty. Using it for all three keys keeps the rule uniform. After that, I chop every trailing "/" from hilfeAdresse. I could handle the slash inside OnlineHelpAddress instead, but normalising once at read time means every later user of CurrentMakerAddresses sees the clean value. It also makes OnlineHelpAddress with an empty title return the bare base without a trailing slash. A while loop rather than a single chop also covers a value like "…//".

The tests have to pin this down at the level of the configuration file, not just the helper. I write a small INI into a temporary folder, call ReadMakerAddresses, and take a snapshot of CurrentMakerAddresses. Because the addresses are process-wide state, I reset them with SetMakerAddresses(MakerAddresses{}) right away so nothing leaks into other tests. The cases are: a file with no address keys, where all three defaults must come back; lower-case "[options]" and "hilfeadresse", which the INI reader presumably matches case-insensitively and which an administrator may well write; a blank HomepageAdresse, which must yield the default; a real SupportEMail, which must be taken as given; and a HilfeAdresse with a trailing slash. For that last one, OnlineHelpAddress with kHelpPageTitle must give exactly one slash before index.php, and with an empty title it must give the base without a slash.

In the same test file I also want the password forms covered end to end. For a plain word, one containing "#", ";" and a space, and one with umlauts and "€", the printed text should be exactly three lines, each ending in a line break. The first line must be "Passwort=" followed by EncodePassword of the plain text. Each of the other two lines, pasted alone under [Options] next to a wrong DatabasePW, must make readConfig produce the plain password in sSQLPW. That confirms the pasted form wins over DatabasePW and that the awkward characters survive the INI round trip.

The warnings need checks too. An all-upper-case plain password produces no note. "Geheim" gets a note that names "DPW=" but not "Passwort=". A 24-character password leaves both "Passwort=" and "DPW=" empty, so only "DPW2=" carries a value, and the warning must say DPW2. I only assert the behaviour, not the exact limit, since the length bound lives in the forms code. Whether OnlineHelp.h and PasswordForms.h already expose these functions, or whether something still has to be added there, needs a look before the new includes compile.

Alongside this, I am tightening two startup messages and checks in other tests: the unknown-driver text now mentions upper case and an absolute config path, and user folder names are sanitised. Those are separate, though, and this file only gains the two new tests.